Two dialogs take numbers they should not. The Scale dialog rounds what it shows and reads the text back, so pressing OK without touching an entry can change a value such as 1e10 or 1e-7. It also accepts "nan", "inf" and values past the float range. The fill style dialog accepts any object count, and a count beyond what a scene can hold only keeps the window busy. Untouched scale entries should keep their exact values and non-finite input should be refused. An over-limit count should be refused with a notice, leaving the dialog open so it can be fixed.

In the Scale dialog, each entry shows a rounded rendering of its float, and on OK the text is read back from 9 characters. A value the user never edited therefore goes through that rounding and comes back different; 1e10 and 1e-7 are the cases I will test. The parse also seems to take whatever strtof-style conversion yields, so "nan", "inf", "-inf" and "1e39" (which overflows to infinity) become scale factors. I want an unedited entry to keep its stored value and any non-finite result to be rejected so the field keeps its old value. I still need to check how the scale reader tells an edited entry from an untouched one.

In FillDialog::onCommand, both " Set " (1009) and OK call readInt straight into values_.fillCount with no upper bound. A circle fill skips off-map points, so a large count might never hit the scene's object limit and the window stays busy. I will read into a local first, compare it with kMaxFillCount, and show a notice without storing the value when it is too big. A static_assert ties the constant to the message text. Returning early stops OK from closing the dialog, which lets the user correct the number. A related change makes a fill stopped by the budget report how many objects it placed.

The tests should cover several things. An OK with no edits must keep 1e10 and 1e-7 exact. Each bad string typed into entry 1005 must leave scaleZ at 3. For the fill count, exactly 10,000,000 is accepted and 10,000,001 is refused from both buttons. That gives two notices, the stored count stays unchanged, and the dialog is still displayed.